Several test files, among them tst_palm_review_keys, have lines that run well past the column limit the project's formatter enforces: a one-line frame() helper, a long QTest::addRow data row, a QCOMPARE with a nested replace call, and a compound QVERIFY. Running the formatter over the tree rewraps them, which produces noisy unrelated changes in later work and fails any formatting check. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour or in what the tests check.

The palm review test currently defines frame() as a single line that returns the object name of the current widget in the window's QStackedWidget. A few other statements are also written on one long line: the "two of four wrong" data row, the QCOMPARE of item.correct against the significance with "\r\n" turned into "\n", and the QVERIFY for entry 2 that checks for a newline in correct and a "<br>" in body. They are correct as written. They are simply longer than the column limit the formatter applies, so the formatter would rewrap them every time it runs.

I want the source to match the formatter's own output, so I will take exactly what it produces and not wrap the lines by hand in some other style. That means frame() gets a full braced body, and the addRow chain breaks before the first << with a continuation indent. The QCOMPARE splits its arguments onto their own lines, and the QVERIFY breaks after the &&. The sibling aroma, cartomancy and dream tests get the same treatment, including trailing comments aligned into a column. Doing them together keeps the tree consistent in one pass.

None of this should change any token, so the data rows, the compared values and the conditions stay identical. The check is that the test suite still builds and passes as it did before, and that running the formatter again over these files leaves them unchanged. No new test is needed, because this is a whitespace-only change.